The level-set screen, opened from the options menu, keeps its own list window, cursor position and up/down key latches. That duplicates list handling our other slot-style screens already share, so its scrolling, arrows, sliding and key feel can drift from theirs. I want it to behave exactly like those screens. It should list each found level set and then the built-in set last. Choosing a found set makes it current and loads its first map; choosing the built-in row restores the built-in set. Escape leaves at once, and the screen still returns 0.

Today the header gives the level-set screen a private state type, level_set_screen_state, holding first_row, cursor_row (a window position from 0 to 3) and separate up and down latches. It also has its own "still open" constant, level_set_screen_open. The tick takes its step from speed_counter and returns either that constant or the result. The file I'm editing holds only the current-set globals, the hardcopy fallbacks and the start-up scan that fills level_sets. The screen's behaviour is declared beside that data but runs on machinery nothing else shares.

The need is consistency and less duplicated logic. A shared slot-list API lives in slot_arrows.h, built around slot_list, start_slot_list, slot_advance_slide, slot_move_keys, slot_update_arrows, draw_slot_rows and run_slot_screen. I'll rebuild the screen on top of it and define it in this file, next to the data it changes. The state becomes a slot_list. The tick returns slot_return_now or slot_go_on, with list.result carrying the 0, and level_set_screen itself reduces to run_slot_screen with the tick and draw callbacks. I could keep the private struct and only share the drawing, but then the window, latches and slide would still be separate code, and that is the drift I want gone. start_slot_list gets the number of found sets and -1. I read the -1 as "no preferred slot", but I still need to check what that argument means.

Rows are drawn by two callbacks. A found-set row shows its 1-based index and the set's name. The built-in row shows level_set_name_hardcopy. Choosing a found set copies its loader file, directory and first level into the globals. Each copy goes through snprintf, so it is cut to the global's size rather than overrunning it. Then it loads first_level into the_map, sets level_set_name, starts the player's teleport animation, calls map_name_init and clears game_in_progress. Choosing the built-in row copies the loader-file, directory and name hardcopies back and clears game_in_progress. It leaves map loading to a new game. These bodies now need do_drawing.h, map.h, player.h, show_map_name.h and title_screen.h.

Edge cases shape the tick. Escape is checked on the held key, not a fresh press, straight after the slide advances, so it leaves at once even mid-slide. Enter uses slot_enter_pressed on key_enter_pressed, plays the select sound and sets key_enter_pressed to -1 so the press isn't reused. Indices below list_rows pick a found set, and index list_rows picks the built-in row. When no sets were found, list_rows is 0 and the one row only names the built-in set, so Enter leaves without changing anything. Every exit sets result to 0.

A test should pin several things down. Escape returns slot_return_now with result 0 and no change to the globals. Enter on a found row copies that set's fields, including truncation when a field is longer than its global, and clears game_in_progress. Enter on the built-in row restores the hardcopies. With an empty level_sets, Enter leaves every global untouched. Ordinary ticks return slot_go_on. Drawing should also run headless, since the shared show step is meant to skip the arrows and the screen copy there.